Scripts running in a project cannot see the application's scripters. They cannot read the main scripter, read or switch the active one, or list the live scripters by name. Scripts that depend on these things fail today. The host also has no way to ask whether an application object is still needed by its project. It needs that answer to decide when the object can go. It counts as needed while a prepared form still exists, while a form owned by the main form is shown, or while any scripter is running. Both capabilities are wanted so that scripts ported from the original environment keep working.

Today TMrvApp keeps its scripters in three places. The first is mainScripter_, and the second is ownedScripters_, which freeUnreachableScripters prunes. The third is scripterList_, a list of name/scripter entries. activeScripter_ is a raw pointer that ForgetScripter clears. None of these is exposed as a published property, because KSTScripter is not a toolkit component that scripts can hold. So reading ActiveScripter, MainScripter or ScripterList from a script has nothing behind it. The shell likewise has no single query for whether the project still needs the application object.

I want scripts to get component-shaped objects that stand for scripters. I will keep that mapping in a separate TScripterObjects owned by the app. It hands out one stable object per scripter, named from its scripterList_ entry when it has one, and it maps an object back to its scripter. I could instead make KSTScripter itself a component, but that would touch the engine. A side table keeps the engine alone. The catch is lifetime: the table must drop a scripter whenever the app does. So ForgetScripter and the unreachable-scripter sweep both have to call Forget. In the destructor the table must be reset before the lists are cleared. The main form also has to be deleted first, while everything is still whole, because it hands scripters back as it goes.

Writing ActiveScripter takes either nil or one of these objects. Any other component raises EInvalidCast with "Invalid class typecast", in the manner of a Delphi-style cast. ScripterList is a TStringList owned by the app. It is rebuilt on every read from scripterList_, because scripters come and go and a cached list would go stale. I copy the entries before clearing and refilling. Building an object can look at the list, and that must not happen while I iterate over the same vector.

InUse has several cases. A prepared form still alive counts, unless the main form owns it through the Owner chain. Forms owned by the main form count only while Visible, because they go away with the main form. After that comes any running scripter: the main one, the owned ones, or a listed one with a non-null pointer. The QPointer in preparedForms_ covers forms that are already destroyed. I walk the owner chain instead of checking the direct owner, because forms can be nested.

Beyond this file, the header needs the new properties. FormMain becomes a TAppMainForm, and FormMain() stays for C++ callers. The constructor makes the table and the string list, and LiveCount tracks how many app objects are alive. Tests should check several things. Forgetting a scripter drops it from ScripterList and the object table. Setting ActiveScripter to a foreign component throws while nil is accepted. MainScripter returns the same object on repeated reads. InUse turns false once owned forms are hidden and nothing is running. Destroying the app leaves LiveCount where it was before.